Today the sync root is accepted as long as it is an absolute path. Nothing stops a user or the bring-up from pointing the drive at the file-system root, at the profile folder itself, or at a folder that holds or lies inside the application's own data folder. The service then gets the power to move or trash files that are not the user's drive. Such roots must be refused with a plain French message that says why. The refusal must also hold when the same folder is spelled another way, through links, "." or "..".

The module holds the root helpers: sanitizing a folder name, choosing a root under the profile, and `resolve_root_argument`. That last one only refuses a path that is not absolute. The header promises that nothing there touches the disk or reads the environment, and that the profile is passed in. So a new check that takes the root, with the profile and the app data folder as optional parameters, fits that design. The header comment has to change, because this check will touch the disk to resolve links. That is the reason for the refusal: without resolving, "/home/u/." or a symlink to $HOME slips past a plain string comparison.

For resolution I'll use `weakly_canonical` and fall back to `lexically_normal` on error, then strip a trailing separator so "/home/u/" equals "/home/u". The root path must stay as it is. There are four refusals. The folder equals its own root_path. The folder equals the resolved profile, and that is exact equality only, since folders under the profile are the normal case. The app data lies within the folder. The folder lies within the app data. I'll test containment component by component by walking the outer path's iterator. A string prefix test would wrongly treat "/data2" as inside "/data". Empty optionals and empty paths skip their checks. Messages quote the root as typed, not the resolved form, so the user recognizes it.

Callers still need a look: the bring-up and the root argument path should probably run this check and show the text. Tests should pin each refusal. They should cover a trailing slash, a "..", a symlink to the profile inside a temp dir, and a sibling folder sharing a name prefix that must be accepted. A plain subfolder of the profile must pass, and missing optionals must give success.